Tests that run thousands of cases on one card have no way to simulate a power cycle on a ModelCamera: a fresh device with new faults, counters and trace, on the same flash. They need one, so that state can carry over between cases without building a new camera each time.

Today ModelCamera has a private Start(faults, trace). Both constructors call it. It builds a new emu::DeviceModel over flash_, with a trace sink that appends to trace when trace is wanted. Nothing outside the class can run it again. A test that wants to reset the device keeps the flash but still has to build a whole new camera. Start also never clears trace, which is harmless today only because it runs once, at construction.

I'll turn Start into a public Restart with defaults (an empty FaultPlan and trace on). That lets a test call it with no arguments, and the constructors simply call Restart. Restart must clear trace first, or lines from the earlier session would leak into the next one. I'll also add a const flash() accessor, so a test holding a const camera can read flash state such as the touched units before a revert. A test should restart after some writes and check three things: the trace is empty, the flash bytes are unchanged, and new faults take effect.